The input recorder writes event lines ("keydown", "keyup", "click", "menu", and the button names left, right and middle) from its own string literals. The input file parser compares against a separate set of literals. If the two ever drift apart, recorded files will stop replaying. The recorder and the parser should get these words from one shared definition, so a recording always reads back as it was written.

Right now InputRecorder::KeyLine picks "keydown " or "keyup " inline. Click maps TMouseButton to "left", "right" or "middle" with a nested ternary, and Menu writes "menu" directly. ParseInputFile in the input module has its own chain of comparisons on the same words. Nothing ties them together, so renaming or adding an event in one place silently breaks round-tripping. I'm putting a word-to-kind table and a word-to-button table next to the parser and exposing lookups from Input.h. The parser searches the table by word; for an unmatched word the parser now fails with "unknown event". The recorder asks for the word by kind or by button. I'm doing this rather than moving the recorder's literals into constants, because with a table the parser's accepted set and the recorder's output come from the same rows. The ternary also quietly treated any other button as middle. Now an unlisted button gives an empty word, so a missing table entry probably shows up as an unreadable line rather than a wrong one.

The recorder needs Input.h included. The output format must stay byte-identical: the word, a single space, then the arguments. A test should record each event kind and each button, parse the result back, and get the same events.